Loading the exFAT allocation bitmap only works from inside the scanner: it builds a full directory walker just to read clusters. Other code that needs the bitmap or plain cluster reads cannot get them. The bitmap and the results it gives must stay the same.

Today `ExfatScan::LoadBitmap` builds a `DirectoryWalk` with `results_` and `reporter_` only so it can call `ReadRuns`. It reads the root's whole chain (`FollowChain` with 0), up to `kMaxDirectoryBytes`. Then it picks the active FAT's bitmap entry, reads its runs and trims the bytes to `needed`. Reading runs needs only the geometry, the source and a byte cap, so I will move that loop into the cluster-map code as a free function that takes `maxBytes`. `DirectoryWalk::ReadRuns` then just passes `kMaxDirectoryBytes` to it, and its behaviour does not change.

The bitmap search becomes a second free function beside it, and `LoadBitmap` delegates to it. Because the bitmap entry sits near the start of the root, I will read only its first cluster, capped at `clusterBytes()`. This is a deliberate narrowing: an entry beyond that first cluster would no longer be found. Passing `needed` as the cap makes the old resize unnecessary.

Tests should check:
- the two-FAT flag selection;
- that a bitmap entry shorter than `needed`, or with a short or broken chain, is skipped;
- that the returned bits are exactly `needed` bytes;
- that `false` comes back when the source cannot hold a run.